The standalone input generator and the open-file benchmark each carry their own copy of the code that builds the synthetic test images: the noisy gradient "photograph" pixels, the 24-bit BMP writer and the 256-colour GIF writer. The copies already differ in small ways, and any fix made to one will quietly miss the other. If they drift, the generated files no longer match the benchmark's own inputs, and the timings stop being comparable. Both programs should produce their pixels, BMP files and GIF files from a single definition, and their output should stay exactly what it is today.

Right now this file defines its own `RgbRow(Width, Height, Y, Rng, Rgb)`. For each pixel it draws one `Rng()` value and sets red from X, green from Y and blue from (X+Y)>>4, each plus a few low noise bits. `WriteBmp` builds a 54-byte header and stores bottom-up rows with four-byte padding, swapping the channels to BGR, seeded with `std::mt19937 Rng(3)`. `WriteGif` writes a fixed 256-entry palette and a diagonal index pattern seeded with `Rng(4)`. The benchmark file has the same three pieces. Its pixel formula is split into a `PixelAt` helper, but it still draws one `Rng()` per pixel with the same arithmetic. Its BMP writer spells out every header field instead of looping over them, and writes with `fopen` instead of `ofstream`.

The problem is plain duplication. The two copies encode the same format details and the same seeds, and nothing ties them together. So I want one shared header holding the photo-row generator and the BMP and GIF file writers. Both programs will call it, passing their own W and H. Image size is the only thing that really differs between the callers, so it becomes a parameter rather than a file-level constant.

I could make one program link the other's helpers, or keep one copy and mark the other as derived. A small shared header in the bench directory fits better, next to `BenchJpeg.h`, which already serves this purpose for the libjpeg writer. The pixel generator takes the same arguments this file's `RgbRow` already takes, so the call sites in `WritePngWithLibpng`, `WritePng` and the JPEG lambda in `Make` change only the name of the function they call. The benchmark keeps its own `RgbRow(Y, Rng)` wrapper, which returns a vector, and just fills it through the shared generator.

Output must not change, so the edge cases are about byte equality. The shared generator has to use exactly one `Rng()` per pixel in X order, as both copies do now. The BMP writer must keep seed 3, padding via `(W * 3 + 3) & ~3u`, the 2835 resolution fields and the bottom-up BGR layout. The GIF writer must keep seed 4, the palette formula and the `Rng() % 3` nudge. The two GIF copies differ in one way: this file returns early when `EGifOpenFileName` fails, and the benchmark does not. The shared version should keep that early return so that neither caller dereferences a null handle. The JPEG path keeps using `JpegW` and `JpegH` with seed 1, and only the row callback changes.

Other things need a look too. With `WriteGif` gone from this file, `gif_lib.h` may no longer be needed here, so I'll check before dropping it. `<fstream>` is still used by `WritePng`. `PutLE` goes away in both files. The new header must be visible to both build targets. It will probably pull in `gif_lib.h` itself, or put the GIF code in a source file that links giflib for both targets.

For testing, I'd generate the inputs with both programs before and after the change and check that open.jpg, open.png, open.gif and open.bmp come out byte-identical. Where the two programs use the same W and H, I'd also check that their BMP and GIF files match each other. A unit-level check on the generator could pin a few pixel values for a fixed seed, and the BMP header fields and padded row size for an odd width.